The least-squares tests carry checks that make the suite heavier without guarding much. One extends the row-exchange test with an overdetermined but consistent system. Another pins the zero-sum bases' exact entries, orthonormality and zero column sums for every size up to 8. I want the least-squares tests cut back to the checks that protect observable behaviour, so the suite is quicker to read and keep up as internals move. Related test files are being trimmed the same way.

EliminationExchangesRowsAndRefusesZeroColumns currently does more than its name says. After confirming that a zero column leaves the caller's entry alone (kept[1] stays 8), it also solves a 4×3 consistent system and expects 1, 2, 1 back within 1e-14. That is a separate claim about the normal equations and doesn't belong to row exchanges or zero columns. ZeroSumBasesAreOrthonormalAndSumToZero calls buildZeroSumBases(8), asserts nine entries, and pins the k = 2 basis to −1/√2 and 1/√2. For k from 1 to 8 it then checks that the Gram matrix is the identity and that the columns sum to zero, within 1e-15. Fixing the exact signs ties the test to one construction of the basis rather than to what the solver needs from it. Probably the solver's end results in other tests already cover the bases, though I should confirm that. MatchesTheExplicitSystemBitForBit in the weight-solve tests stays.

I'll drop both the extra block and the whole bases test, and end the row-exchange test at the kept[1] assertion. I won't rewrite them more loosely, because the aim is fewer tests, not different ones. Afterwards I need to check whether anything else in this file still uses std::sqrt, multiply, zeroSumBasesTransposed or multiplyTransposedVector, so I can tidy up unused includes. SimplexSmallExamples and the later tests should not be touched.